Copying or exporting a long ledger report builds its text with a fixed guess of 96 bytes per row. Wide rows make the string grow and be copied over and over, and narrow rows waste memory. The text should be sized from what the rows actually need, with output unchanged.

Today `ExportText` starts from `layout_.exportHeader` and reserves `ids_.size() * 96 + 256`. It then appends every row through `AppendLine` with no skipped column and "\n", followed by `ClosingLines`. The old-format `ClipboardText` of the envelope report repeats the same loop with its own reserve, skipping `kClearedColumn` and ending rows in "\r\n". Both depend on the 96-byte guess. I could measure every row exactly in a first pass, but that means calling `RowTexts` twice per row.

Instead, one shared `BuildText(header, skip, end)` appends up to 64 rows and takes their average length without the header, plus one byte to cover rounding down. It then reserves room for the remaining rows with an eighth of slack and 256 bytes for the closing lines. An empty report or one with 64 rows or fewer never reserves. Because the envelope report now calls only `BuildText`, `ClosingLines` and `AppendLine` can become private. Other subclasses that call them still need a look. A test should pin byte-identical output for both forms at 0, 64, 65 and many rows.